When a scene starts, the arrivals are already inbound and aircraft wait to leave, but no departure is already on its way out. Nothing takes off for the first stretch. The opening picture should include one departure already taxiing that takes off within the first few minutes.

The constructor seeds the opening traffic by moving the next-event times into the past and calling spawn. First m_nextArrival goes back 120 seconds, then 60. Departures are only placed at startSeconds and 30 seconds back. Every departure therefore begins at or near its gate, and the first takeoff comes late. I want one departure backdated by 210 seconds so it is already moving along the taxi route. The exact timing depends on what spawn does with a past start time, and I still need to check that.

The catch is that spawn probably catches up on every departure due before now, stepping by m_scene.departureEverySeconds. Backdating by 210 seconds could then create several departures, not one. For that one call I swap the interval for a huge value with std::exchange (hence the new utility include), so only a single departure comes out. Then I restore the interval and reset m_nextDeparture to startSeconds, and the existing sequence runs as before. A test should check that exactly one departure is taxiing at startSeconds and that it takes off early. It should also check that departureEverySeconds is restored afterwards.